The helper that turns a digit from 1 to 9 into a kanji numeral sits in the display code. Code that formats moves as text needs it too, and it should not have to depend on display. It should live with the game's move-text formatting so every user shares one copy.

Right now the display source defines a free function, 漢数字, that maps n from 1 to 9 onto a fixed table of kanji digits. For anything else it returns an empty string_view. It lives next to 文字列ラベル and 表示::描画_文字列, but it is not drawing code. It is notation, and move text probably needs the same mapping. Rather than copy it or have game code include display headers, I'll move it out of the display file and include "game/move_text.h" there instead. That header should now own the kanji digits.

The range rule has to come across exactly: n from 1 to 9 gives a digit, while 0, negative numbers and anything above 9 give an empty view. Several tests and USI code currently include "record/notation.h". They need to include "game/move_text.h" instead, so I'll check the rest of the project for that old include. A test should check 1 and 9, and the empty result for 0 and 10.